Stepping a filtered memory table to the next or prior visible record is slow on large stores. When only the compiled Filter expression decides visibility, every record still goes through the full per-record test, with its setup repeated each time. Browsing and scrolling through a filtered table should be faster in that common case, and which records are shown must not change.

Today MoveToNextAccepted and MoveToPriorAccepted live with the cursor code. After ClipCursor they either step by one, when neither forceTest nor must_test_ is set, or loop toward the last or first index position, calling FilterRecord on each record's refs until one passes. FilterRecord checks, for every record, the things that do not depend on the record, such as calculation on the index, the active range, master values and OnFilterRecord, before it asks the compiled filter. When none of those apply and only the compiled filter decides (while Filtered, or when forced), that per-record overhead is wasted. A walk can check it once, take the store lock once, and hand each record straight to the compiled filter's Accepts. It sets the table's override record so that field reads see the record as FilterRecord would show it, and it restores the previous override afterwards. The caller has to put the table in its filter state for the whole walk.

That shortcut needs the filter part and CompiledFilterOf, which are internal to the filter source. So I am moving both step functions there rather than exposing those internals to navigation. This file then keeps reading records into buffers, finding, counting and numbering, the filter switches and bookmarks, and its header comment has to say where the steps went. A test should compare visible sequences with and without a range, a master link or OnFilterRecord. It should also cover stepping from both ends, a cursor clipped after another table removed records, and the override record being restored afterwards.